Search highlighting in the Malayalam translation window disagrees with the search itself at word edges. A word joined to its neighbour by a hyphen or a quoting apostrophe, as in "God-fearing", "well-known" or 's', gets marked in a whole-word search although the search never counted it as a hit. A word that opens the text, as the first word of ayah 1 does because that ayah has no indent, is not marked at all in a whole-word or starting-with search. Marks should fall exactly where the search found the word, with the first word marked alone.

The marking works on the text the translation box shows, which starts with a line break, and it looks for the searched base as the search stores it: with a leading blank and, for a whole-word search, a trailing one. Around that it treats a set of characters as ending a word. Today an apostrophe that quotes counts as such a bound, which is why a lone "s" inside single quotes is marked, and a hyphen probably counts too. The search's own whole-word pattern does not see those characters as bounds, so the window highlights words in "God-fearing" or "well-known" that were never results. I want the bounding set in the marking to be exactly the one the whole-word pattern uses: blanks, double quotes, brackets, semicolon, colon, exclamation and question marks, and the full stop. A hyphen or a quoting apostrophe joins the word to its neighbour. The current test for the quoted letter expects a mark, and it has to flip to expecting none.

The second gap has a different cause. Ayah 1 has no indent, so its first word follows the line break directly, and a base that begins with a blank never matches there. Any ayah whose text opens with the searched word loses its highlight. I could add a blank to the text before searching, but that shifts every position and would show through in the box. I would rather teach FindWordForm itself that a line break, a CR LF, or the very start of the text can stand in for the leading blank. Its result, WordFormHit, should then say whether the hit is the word alone, without the blank. The caller can mark just the word there and mark the blank plus the word everywhere else, which is what the existing marks already do, such as hit(2, 5) after a blank.

Edge cases I need to hold. An occurrence after a real blank earlier in the text must still come first and must report that it is not alone. A base with no leading blank keeps its present behaviour and is never flagged as alone. A base glued to a preceding letter, as in "xab…", must still not be found. A longer form at a line start must keep longer set, and the word marked one character longer. In a whole-word search, a word that opens the text but runs on into more letters is not whole, so only the later true occurrence is marked, and the end of the text still counts as a bound after it.

For starting-with searches the same rule applies: at the opening position, the base or a form of it is marked without a blank. If a line start and an after-blank hit both occur, the expected order of marks should follow the pattern the existing "base then form" case already uses.

The tests in this file should pin down several things: hyphens before and after a word yield no marks; a hyphenated word followed by the same word whole marks only the whole one; and every character in the bounding set is tried in one line. They should cover a word opening the text, after "\n" and after "\r\n", and mixed with a later after-blank hit. They also need a direct table for FindWordForm that checks position, longer and alone, including the not-found and no-blank cases.

Beyond this file, the window test should probably open a real first ayah that starts with a plain word. It would set the search tag for both kinds of search, check that exactly the word's characters come out red and bold, and check that the blank after the word keeps the normal look.